The start-up benchmark takes 15 runs by default. On a shared machine start-up times are noisy, so the medians it prints for the bare window and the search screen drift between invocations. The default should give steadier figures without needing an argument, and the usage note should explain the default.

Today `main` reads an optional run count from argv[1], clamps it to at least 1 with std::max and std::atoi, and otherwise uses 15. Each run launches the bare Qt Quick probe and the application probe, and `median` reduces the collected timings. With only 15 samples on a busy, shared host, a few slow outliers can still move the reported median noticeably. That makes comparisons between the two programs, or between builds, unreliable.

The simplest fix is to raise the default to 31. That is still an odd count, so the median stays a single middle value. Users who pass a number keep their own choice, and the clamp still applies. The usage comment in the header should say the default is 31 and why, so nobody lowers it back thinking it is arbitrary. Total wall time roughly doubles, which seems acceptable for a benchmark. Any documentation or scripts that mention 15 probably need a look.